The parameter-file fuzzer covers the whole load the setup window runs, but it stops short of the seed and order values under [Test] that START TEST now reads. Malformed seed or order text could crash or throw something the run's handler does not catch. The fuzzer should also exercise that step and check that the values arrive as written.

Today the fuzz target feeds arbitrary bytes through the reader, the integer rules, the count check and the pair splitting. It then checks each integer and each pair against the raw file. The loader now copies seed and order from [Test] verbatim, empty when absent, into params.Seed and params.Order. TrialLoop::run turns them into drawing settings through setup::trialOrderSettings. So the fuzzer should cover two promises. First, the loaded strings equal file.view("Test", ...) with an empty default. Second, interpreting them either succeeds or throws TrialOrderSettingError.

I call trialOrderSettings on the loaded params, not on hand-built values, so the input is exactly what START TEST would see. I catch only TrialOrderSettingError, the error readTrialOrder probably turns into a refusal of the run. Any other exception, or a crash in parsing odd seed text such as digits beyond 64 bits, then escapes and the fuzzer reports it. I need to include setup/TrialOrderSettings.h and update the header comment to mention the seed and order.